Three small faults in the editor window. Clicking a wavetable box only opens that oscillator's page when the click lands on the narrow uncovered edge. Most of the box is covered by its label, and a click there does nothing. When a state is loaded while the window is open, for example a host restoring a project or the Standalone's "Load a saved state", the preset label keeps showing the old preset name and index until the window is reopened. The presets menu also appears in the framework's stock colours, unlike every other menu in the window.

Today the constructor reads the preset in one go. It takes "presetIdx" from the state through storedNumber, clamps it into the factory preset range, and sets presetLabel from "presetName", falling back to that preset's name. Nothing ever reads them again. So the label only reflects whatever state existed when the editor was built. Any later setStateInformation updates the audio side and leaves the header lying about which preset is loaded. The same stale presetIndex also feeds applyPreset and the menu, so stepping from there starts at the wrong place.

I want that read in one member function, called once from the constructor and again whenever a state load happens. For detecting the load, I prefer a counter on the processor, stateLoads, which setStateInformation bumps. I need to confirm it is bumped there, or add that. The editor remembers the value it last saw and compares it in timerCallback. That fits how the window already polls synth.isB for the A/B text. It also avoids having to reason about which thread the host calls setStateInformation on, or whether the whole ValueTree gets replaced underneath a listener. I seed seenStateLoads right before the first read in the constructor, so the first timer tick does not redo it. The clamping stays as it is: an index out of range still lands on a valid preset, and a missing name still falls back to the preset list. Moving the local `state` into the new function means the later storedSize call has to reach synth.apvts.state directly.

The table boxes are a listener-registration issue. clickToView[i] is added with the nested-children flag false, so mouse events on the box's label never reach it. Passing true lets a click anywhere on the box, including the label, bring the oscillator page forward. This is the only reasonable fix, since making the label transparent to clicks would still leave any other child in the same situation. The label is not interactive, so no competing handler should fire. I will leave a short comment, because the flag alone hides why it matters.

For the menu, createPresetMenu returns a PopupMenu that is shown without a LookAndFeel, so it falls back to the default one. I will hold it in a local, set the editor's lookAndFeel on it, then show it asynchronously as before with the SafePointer guard. PopupMenu probably keeps only a weak reference to the look and feel. Closing the window with the menu open should therefore not leave a dangling pointer, but I want to check that.

What a test should pin down: with an editor open, call setStateInformation on a state carrying a different preset name and index, run the message loop until the timer has fired, and expect the label text to match. A second check sends a state whose index is out of range and expects the clamped index. Another test clicks on a table box's label and expects the oscillator page shown. The shared runMessageLoopUntil helper is probably what these window tests will wait with.

The menu colours are hard to assert beyond checking that the look and feel is set. I would not build a fragile pixel test for it.